Loading a large clip mixer file is slower and hungrier than it needs to be. The whole file is read into memory and the parser then works on a second copy of that text, so a big file is held twice. After parsing, all the clips are read and only then all the tracks. Large files should load faster and hold their text once. Everything else should stay as it is: bad character references are still refused, Shift_JIS files are still converted, files that cannot be read twice still load, and records come back in order.

Today `ReadMixerFile` calls `ReadWholeFile`. That function opens the path, uses `std::filesystem::file_size` as a size hint, and reads everything into a string. The caller runs `DecodeMixerText` and `FindForbiddenReference` on that string and hands it to `doc.Parse`. The parser probably copies the text into its own buffer, so a UTF-8 file sits in memory twice. `AppendRecords` then walks the clips and afterwards the tracks on one thread. For a file of many megabytes, both the doubled memory and the serial walk are plainly wasteful.

The memory cost comes from needing the whole text before parsing. Two things need it: the check for code page 932, and the reference scan. The encoding declaration sits at the head of the file, so the first 64 KB block is enough to decide. The reference scan can run in blocks if it keeps its state between them. That is what a streaming `ReferenceScanner` with `Feed` and `Found` gives me, and `FindForbiddenReference` should give the same answers. So, for a UTF-8 file, I feed each 64 KB block to the scanner and count the bytes. Then I seek back to the start and let `doc.LoadFile(file)` parse straight from the handle, so the text is held once. I considered keeping the size hint and just reading in bigger chunks, but that still leaves two copies. A file declared Shift_JIS still has to be converted whole, so it keeps the old route: read everything, decode, scan, then `Parse`.

The streaming route needs a second pass over the file. `Rewindable` checks that seeking to the end, `ftell` and seeking back all succeed. A pipe fails that check and falls back to the read-whole route through `ReadRest`, which appends to whatever was already read. On a read error, or if the final rewind fails, I return with the document empty. The caller then reports the file as not a data file, which matches what a failed `ReadWholeFile` led to before. The harder edge case is a reference split where two blocks meet. The scanner has to carry a half-read `&#` or `&#x` and its digits across the boundary, so a test should move a `&#0;` across the 64 KB mark one byte at a time.

For the walk, I split `AppendRecords` into `AppendClips` and `AppendTracks`. I run them side by side only when the file is at least `kParallelReadBytes` (1 MB) and has both sections. Small files are not worth starting a thread for. The two walks fill separate lists from separate elements. The library decodes an attribute in place, in that attribute's own text, the first time it is asked for, so they share no data. I still need to check that `AddClip` and `AddTrack` touch only their own vector and nothing shared in `ClipMixer`. I start the clips with `std::async(std::launch::async, ...)` and read the tracks on the current thread.

Exceptions need care. If the track walk throws, I wait on the clips future before rethrowing. Otherwise the caller's rollback, which resizes both lists back to `clipsBefore` and `tracksBefore`, would run while the other thread still writes to `mixer.clips`. If only the clip walk throws, `get()` passes that exception on. The includes change as well: `<functional>` and `<future>` come in, while `<filesystem>` and `<system_error>` are no longer needed.

The tests should cover three things. First, forbidden references in a range of tricky forms give the same result whether the text arrives whole or a byte at a time. Second, a `&#0;` cut at each offset around the 64 KB boundary is still refused with the usual message, and no clips are added. Third, a file over 1 MB with thousands of clips and tracks reads back exactly as it was exported, in order. A large Shift_JIS file should also convert correctly down to its last record, with no status message.